Three faults on the configuration pages need fixing. The fuel level box accepts any text, including letters, an empty box, negatives and exponent forms like "1e3". It should refuse them visibly, keep the stored value and change nothing.

On the injection page, a detection that lands on the row the list already shows stores no code, so SAVE sends stale values. Choosing an injection type also leaves the semi/full-group flag out of step with the code.

The fitter relies on what the page shows being what reaches the ECU.

I want the fixes pinned down by tests that drive the pages against the simulated ECU, so I start there. On the fuel page (Frame9), only the level box Text4[5] is meant to be typed into. The four threshold boxes, Text4[1] to Text4[4], only show values, and the test asserts they are read-only. For the level box I feed "abc", an empty string, "-4" and "1e3", each followed by editingFinished. After each one, ConfigBlock[72] must still be 110, the box must show "110" again, and its background must be colours::LightRed. SettingsChanged must stay 0, so a refused entry never counts as an edit. Then "13,5" must be accepted. Comma and point are one decimal mark, as on the lambda page. The value stored is 14, the box goes back to white, and SettingsChanged becomes 1.

The "1e3" case matters. A plain floating-point parse would take it as 1000, so whatever validation I use has to reject exponent notation outright, not just range-check the result. The empty string must also be refused, not read as zero. The rounding of 13.5 to 14 is what the test expects, so the conversion has to round half up, not truncate.

The injection page is the subtler one. My reading is that the detection on Frame6 probably writes its result by selecting a row in Combo8 on Frame32 and relies on a change notification to store the code. When the list already sits on that row, nothing fires and positions 57 and 58 keep whatever the last read brought. I reproduce that state. After a first visit the list shows item 0. I then set config[57] and config[58] to 0 and config[19] to 140, clear EcuSettingsRead, and reopen. The list keeps item 0 because no code names an item.

Next I answer the detection with a firing order that resolves to 1-3-4-2, which is item 0. I wait for T39 in Label8[7], and ConfigBlock[57] must reach 128. The test also checks that Text10[1] reads " 1-3-4-2 ", that position 58 is 0, and that bit 2 of position 19 is clear. After SAVE, the ECU must hold 128, 0 and 136. The fix is for the detection to store the row explicitly every time, not to depend on the index changing. Hooking a different signal would leave the same gap.

The flag belongs with the code, so whatever stores the code should also set or clear bit 2 (value 4) of position 19 from it. A data-driven test covers this through Combo8's activated signal. Item 3 stores 16 in position 57 and clears the flag, so 140 becomes 136. Item 2 stores 1 and sets it. Item 9 stores 8 in position 58 and also sets it, so three cylinders count as semi-group. A code that names no item must not be treated as a choice.

I also assert that merely opening the page leaves ConfigBlock[19] exactly as read. A flag that disagrees with the code is only corrected when the fitter chooses or a detection stores. Silently rewriting it on open would mark settings changed without any action from the fitter.